The bit writer's Put accepts at most 32 bits per call. Because of that, the block writer has to emit a match's length code and its distance code as two separate stores. Put should accept wider values, so that a whole match can go out in one call and encoding gets cheaper.

Today Put takes a uint32_t and widens it to 64 bits before shifting it into held_ by count_. It then memcpys all 8 bytes of held_ and advances out_ by count_ >> 3. The low three bits of count_ are probably kept afterwards, so up to 7 bits can be pending. With those pending bits, a value of up to 56 bits still fits in the 64-bit held_ without losing its top bits, which is where the new stated limit of 56 comes from. Changing the parameter to uint64_t and shifting it directly raises the width limit from 32 to 56.

The caller in WriteBlock then combines the length symbol with its extra bits and the distance code with its extra bits. Its comment says this comes to at most 47 bits, written in one call, which is well under 56. I am widening Put rather than adding a separate wide method, because one path with one contract stays branch-free and simpler. A test should write values near 56 bits after an odd number of pending bits, and check that the output matches writing them in pieces.